When the selected custom output profile's file is briefly truncated, half-written, invalid, or deleted and rewritten by an editor or sync client, the next reload drops the selection and falls back to General MIDI. This breaks routing mid-session. The last good copy should keep playing while the file is unusable. The selection should end only when the file stays gone across two looks. The user should be told why.

Today a reload swaps in a fresh store. If the selected user profile is missing from it, the engine falls back to the built-in general MIDI profile. It does that whether the file was deleted, renamed, or only half-written at that moment. I want reload to keep the last good copy when the file is there but unusable. When the file is gone, the first look keeps the copy and marks the store so the next look checks again, and the second look ends the selection. The catch is the engine's own deletes. When this engine deletes the selected profile's file, the selection must end at once and not survive one look. So swapInReloadedProfiles gets a deletedProfileId that defaults to empty. writeUserProfileAndReload gets a deletes flag so the delete path can pass the id, and the save path passes false.

I considered letting the delete call clear the selection itself. But the fresh-load logic is the one place that decides whether to keep the copy, so an explicit exemption there is cleaner. The test should cover a truncated file, a half-written file, invalid JSON, a file deleted and then restored, a plain delete, and a rename away. The selection, notes and channels should hold on the first look, and the last two should fall back on the second look. A whole file with new content should then win.